When a key select orders by a relation's column, and the select list also has some other item under that column's name (for example NAME AS I while ordering by RN.I), the window's level has to come from the relation's column, not from that item. This already holds for values, but the case where the relation's column may be NULL and the same-named item may not has no coverage. A row that is NULL in the ordering column could be misplaced or dropped when reading on from a window. Reading in both directions should keep every row, with the NULL row first in ascending order.

The existing test AWindowLevelIsNoOtherColumnSelectedUnderTheColumnsName uses RS, where NAME AS I stands in the select list while the rows are ordered by RS.I. It checks ordering from the top, from the bottom and by keys. It also checks that a window at '40' stands on row 4 and reads on both ways, and that 'x' is refused as no value of RS.I. Every column involved there is effectively non-null, so the test cannot tell whether nullability is taken from the relation's column or from the item selected under its name. If the code probably looks up "I" in the select list to decide whether the level may be NULL, it would see NAME's NOT NULL. It would then build a continuation condition that never admits the NULL row.

I want a table where the two disagree in the direction that matters: the ordering column nullable and the same-named item NOT NULL. RN copies RL with NULLIF(I, 10), which makes I NULL in row 1, while NAME is declared NOT NULL. Row 1 then sorts first ascending, which is the awkward place: reading up from a window at '40' must step past non-null values onto a NULL. Whether the current code handles this correctly still needs a look. Any fix would belong in the window-condition code, not here.

The new case selects ID, NAME AS I FROM RN and orders by RN.I with RN.ID as the tiebreak key. The window is '40', the expected rows are 1 through 6 and there is no error. It runs under both values of Whole like the others. This pins down that no row is lost and that the NULL row comes first. I also extend the test's header comment to mention RN.